With the modern reading of an encrypted PDF that opens with the empty user password, `bookmarks --pages` gets named destinations and page-label prefixes wrong. Their string keys and prefixes are still encrypted when they are read, so names don't match and prefixes come out garbled. Titles are already decrypted; these strings should be too.

Today the destination resolver opens the catalog, the /Dests dictionary and the /Names object with OpenObject. The tree walk and ReadObjectValue do the same, and so does the page-label reader when it opens the catalog. For an encrypted file, a string read this way probably still carries its encrypted bytes. So DestinationName returns encrypted text that never matches a bookmark's /Dest string, and a label prefix like "A-" comes out as garbage. Titles already come through decrypted, probably because they are read with OpenTextObject.

I'll switch every object open along these paths to OpenTextObject. Decrypting inside DestinationName instead, which its comment hints at, would need the object number and keys at that point, and it would miss label prefixes entirely. Switching the opens covers the catalog, the name trees and the labels in one consistent way. The header comment changes to match. The test uses an AES-128 fixture whose bookmarks resolve through /Names /Dests string keys and whose labels carry the "A-" prefix. It expects "Named\t2\tA-2\nAction\t1\tA-1\n" with --modern, and expects the file to still be refused without that option.